Every small message on a connection is copied more often than it needs to be. On receive, even an uncompressed frame that already sits whole in the channel's read buffer is copied into a fresh string before anyone parses it. On send, a small message that is not compressed is still copied into a frame buffer just to put a header in front of it. Small request/response traffic is most of what the server and client exchange, so these copies cost on every call. I want plain frames to be read and written without these copies, while keeping the wire format and limits unchanged.

Today `MessageChannel::Read` fills the header, parses it with `ParseFrameHeader`, and for a payload that is already buffered or no larger than `kReadChunk` it calls `Fill` and then copies the bytes out of `in_` into `payload`. After that everything goes through `DecodePayload`, even when the flags say the frame is plain and there is nothing to decode. `Write` always runs `EncodeFrame` into `frame_` and sends that buffer, so a message that will not be compressed is still copied once into `frame_`.

On the read side I will add a borrowing variant that returns a `string_view`. For a small frame whose flags equal `kFlagPlain`, the view points straight into `in_` and stays valid until the next read. Every other case (large payloads read into their own buffer, and compressed frames) decodes into a caller-supplied `owned` string, and the view points there. `Read` becomes a thin wrapper: if the view does not point into `owned`, it copies the text in. That way existing callers and their behaviour stay the same. The early return for the plain case skips the `in_begin_ == in_end_` reset, and that is what I want: resetting there would let the next `Fill` reuse the start of the buffer, which is fine only because the view is documented as dying at the next read. Callers have to change with this. The server loop hands the view and `owned` to a new `RequestDispatcher::Handle` overload. The client picks `JsonDocument::Parse(std::move(owned))` when the view lies in `owned` and `ParseCopy` when it is borrowed, so `JsonDocument` needs a copying parse.

On the write side, a message no larger than `compress_more_than`, `max_frame_bytes` and `max_message_bytes` goes out as a plain frame. I build the header on the stack as the flag byte followed by the size in big-endian order, which must match what `ParseFrameHeader` expects and `kFrameHeaderSize`. I send header and body in one gather write using a new two-buffer `Socket::WriteAll` built on `sendmsg`. That write is non-blocking on the first try and falls back to the ordinary `WriteAll` for whatever the socket did not take, including a partial header. Anything over the limits still goes through `EncodeFrame`, so the `ProtocolError` for oversize messages is unchanged.

Tests should check several things. A message at exactly `compress_more_than` and one just above it should both round-trip. The bytes of a plain frame should be identical to what `EncodeFrame` would produce. `ReadBorrowed` should point into the buffer for plain frames and into `owned` for compressed and large ones. Empty messages should work, and a short `sendmsg` should recover correctly.